Finding a room by clicking inside it on a PDF plan redoes all the work on every click. It reads the page's words again and draws the area around the click again, even when the user is clicking one room after another on the same floor. In the new mode for taking several rooms in a row, each click waits as long as the first. Clicks that follow on the same page, at the same scale and door gap, should reuse what was already read and drawn. Memory use must stay bounded, and the result of finding the room must not change.

Today FindPdfRoom works out the zoom, then calls plan.Words for the page into a local vector, whose error text it ignores. It then tries up to two regions: first a window around the click, and then, if the room seems cut off, the whole page. Each try calls draw, which builds a RoomRaster from the image and the word boxes, and then roomIn looks for the room. Nothing lives past the call. A second click on the next room pays the full cost of reading the words and rasterising again. With a click-room-after-room workflow that cost repeats for every room on the floor.

I want the cache to live in the session, reached through store::Ses().Part<...>(). A static would outlive a reset, and the plan objects are not the right owner either. The session already exists for per-run state like this, and it can be reset. The benchmark needs that reset to measure a true first click. I keep two small lists. The first holds the pages' words, keyed by plan path, SHA-256 and page number, and keeps at most four pages. The second holds drawn parts, keyed by the same page plus zoom, door gap and metres per unit. The struct probably needs a defaulted operator== to sit in the session store, so I give its members one too. Keying on the hash as well as the path means an edited file at the same path is never served stale rasters or words.

A kept part serves a request only if its region contains the requested region. A part drawn earlier for a window, or one drawn for the whole page, can then answer a later window without drawing. The zoom comes from RoomZoom of the same scale, so comparing the doubles exactly is sound. Eviction drops the oldest entries first. The parts list is capped at six entries and at 64 million pixels in total, but it always keeps at least one part. A single whole-page part larger than the pixel cap must still be kept, or a room that needs the whole page would redraw on every click.

The cut-off test needs care. It currently compares the requested region with the whole page. Once a reused part can be larger than what was asked for, that is wrong. If the whole page was served for a window request and no closed room was found, the room is not cut off, and retrying with the whole page is wasted work. So the test has to look at the region actually searched, d->region. Drawn objects become shared_ptr to const, so roomIn gets a const reference through *d. Words are handed to draw by dereferencing the shared pointer. A failed word read is still ignored, as before, but its empty result is now cached for the page. That seems acceptable, since the same file would give the same result.

Beyond this function, the benchmark gains a first-click case that resets the session before each iteration. The existing click benchmark then measures the warm path. The window code and its tests for taking several rooms rely on FindPdfRoom behaving the same, only faster.

Tests should pin down several things. A second click on the same page gives the same room as a cold click. Changing the door gap or the scale forces a fresh draw rather than reusing a part. A different file hash misses the cache. A window request served by a whole-page part that finds no room fails at once, rather than being treated as cut off.